When an action fails, the error text depends on which screen caught it. This screen prefers a ZoltError's own message, others show raw exception text, and the fallback is "Unknown error" in some places and "unknown error" in others. The same failure should read the same everywhere.

Here, Guarded runs the work and turns a failure into text through three catch arms. A ZoltError gives its message(), any other std::exception gives its what() decoded as UTF-8, and anything else gives "Unknown error". Frame, ProductDialog, ReportPage and the spreadsheet export each carry their own version of this. ProductDialog decodes with fromLocal8Bit, and the export falls back to lowercase "unknown error", so the copies have drifted apart.

I'll put one MessageOf in platform/Messages.h, with overloads for std::exception_ptr and std::exception. Guarded becomes a single catch (...) that passes std::current_exception() to it, so the include of models/Errors.h is no longer needed here. Frame's private copy moves into the shared one. I still need to check that the shared version gives ZoltError its message() text, because this catch is going away. Tests should pin plain and UTF-8 what() text, ArgumentException, a thrown int giving "Unknown error", and an empty pointer giving an empty string. They should also check that both overloads agree.